Saving a CSV export runs the whole finished text through a second pass that turns LF into CR LF, copying every byte again, even though the writer already knows where each line ends. The CSV writer should produce the file's exact bytes directly, with identical file contents.

Today save_export hands both exports to CrlfFile. Its write_slice scans each piece for LF, adds a CR where the byte before is not a CR (tracking the previous piece's last byte in last_), and copies the result into a buffer before fwrite. For XML that stays as it is. For CSV I want csv_export_writer to build CR LF itself, so the sink can fwrite the pieces unchanged. I'll add a trailing crlf parameter that defaults to false, so csv_export_text and other callers keep producing LF text. The header comment also needs to say how the CSV file's lines are made.

The subtle part is line breaks inside quoted fields. To match what CrlfFile did, an LF inside a field becomes CR LF only when the byte before it is not a CR. A field's first byte sits after the opening quote, so a leading LF gets a CR too. Quote doubling must still happen alongside this.

The test should build records whose drive model, serial and machine texts are awkward cases: "A\nB", "A\r\nB", a leading LF, a trailing LF, "\r\n\n", a bare CR, and an embedded quote. For both soho settings, it should check that the crlf output equals to_crlf of the LF text. It should also check that a quoted leading LF comes out as CR LF.